Bytes a stream holds above its descriptor must be read before the remote line waits on that descriptor. TLS, for example, keeps the rest of a record that one read did not take, and no wait on the socket ever reports those bytes. Today this is checked only end to end, with certificates, a scripted TLS peer and a single record bigger than one read. That check is slow and heavy. I want the same guarantee checked directly on the remote line with a plain in-process stream, so that negotiation never stalls when the remote's answer sits behind a large amount of held data.

The guarantee I care about is in CRemoteLine: when the stream reports HasPending, the link reads before it polls Fd(). The TLS test proved this by sending 9000 bytes minus the negotiation as one SSL_write, with the negotiation at the end, then answering the port settings. It needs a TLS peer, certificate files and real sockets. If the read-before-wait rule ever broke, that test would wait on a socket that never becomes readable, and the failure would only show as a timeout. I would rather pin the rule in the unit tests that already use the scripted peer constants.

So I write a CStream in the test that keeps all its data in a string and has a descriptor on which nothing ever arrives. One end of a nonblocking socketpair works for that, and I keep the other end open so the quiet end never sees a hangup. Read copies out as much as the caller asks for and returns EAGAIN once the string is empty. HasPending reports whether anything is left. Wants is POLLIN, and Finish does nothing. Write takes the link's output and, once kSettingsEnd appears in it, appends kCtsOn and kReplies to the held data. The remote therefore answers only when asked, just as the scripted peers do. The held data starts with 300,000 filler bytes followed by kAgree. That is far more than the link reads at once, so the agreement can only be reached over many reads without any wait seeing a ready descriptor. If the line polls first, it waits until the kNegotiationBound deadline and Configure fails.

The test builds the CRemoteLine with a deadline of now plus kNegotiationBound, calls Configure(38400, nullptr), and expects no failure. On failure the message prints the step and errorNumber. GoogleTest streams that message only when the assertion fails, so reading through the optional does not happen on success. I need the RemoteLine and sys/socket headers. Once this is in place, the TLS large-record test in the secured-remote suite is redundant and can go, together with its now-unused includes and the string_view literals. The integration file that loses that test probably needs its includes trimmed as well.

While I am in the file, the SessionState operator== is a long chain of && comparisons that is easy to let drift when a field is added. I will rewrite it to compare std::tie of the same seven fields, which needs the tuple header. The result is the same, and it is easier to keep the field list complete.